Tests across the suite capture what the game prints to standard output by hand-writing the same three steps each time: start capturing stdout, run the call, then read the captured text back. One file even has its own private helper just to load a level quietly. I want every test to capture output in one consistent, short way, so the tests read as "what this call prints" and nobody repeats the capture boilerplate.

Right now this test file defines LoadQuietly, which wraps board.Load between testing::internal::CaptureStdout and GetCapturedStdout and throws the result away. Elsewhere the file, and several other test files, spell out the same capture sequence inline, sometimes keeping the text to compare against an expected "Load Level '...'... OK" line and sometimes discarding it. I'm putting a shared template, Output, in the support header. It takes any callable, captures around it and returns the captured string. That covers both uses: callers who want the text compare it, and callers who want silence just ignore the return value. It is more general than a load-only helper and also fits LoadLevelPak, LoadLevel and LoadImages. The header now has to include gtest, and the solver model test has to include the support header.

In this file I drop LoadQuietly in favour of Output wrapping a lambda around harness.board.Load(NOOK.c_str()). In LevelFiles, Output captures the refused load so the ERROR message can still be searched for. I'm leaving the capture around LoadLevelPak in LevelLists hand-written for now, and that call site still needs a look. Behaviour stays the same: nothing printed by the action should leak into the test log, and the existing expectations on the messages pin that down.